When the settings choose the latest purchase price (InPiKind 2), a receiving line for a goods should be offered the price of that goods' latest dated purchase, whatever the vendor. The lookup should read only the one purchase it uses, even for goods bought from many vendors. This rule has no test yet to keep it right.

In `PurchaseGoodsLine::Fill`, the third suggestion comes from a query on HISTORY. It filters on the goods and a non-null INUPDDATE and orders by INUPDDATE DESC, then SQNO DESC. The code then uses the first row it gets back, or 0 when there is none. The query has no limit, so it probably fetches every purchase row of the goods only to use one. A goods bought from many vendors has as many rows. I will add LIMIT 1. The ordering already picks the right row, so it is the natural place to narrow the query rather than filtering in code.

The test has to pin down the whole rule, not just a single row. It sets InPiKind to '2' and inserts purchases of goods 11 from several vendors. Two of them share the latest date with different prices, and the test expects the later-inserted one (19), which tests the SQNO tie-break. One row has a NULL date and a higher price; it must be ignored. A goods 12 row with an even later date must not leak in. The test types goods 11 with unit 3 via `FillGoodsLine`, reads PRICEU, and cancels the line so that nothing is saved.